A pipe waiter blocked on an idle pipe still wakes every few milliseconds to check its wake event. A runtime full of idle waiters therefore burns CPU and power doing nothing, and a wake can go unnoticed for up to one slice. An idle waiter should stay asleep until the pipe has bytes, the writer closes it, someone wakes it, or its own deadline passes, and a wake should end the wait at once. A descriptor whose readiness means nothing, because it is not a real pipe, must still never be spun on.

Today `pipe_waiter_wait` loops. It checks the event with `test_and_reset`, queries `pipe_available`, and otherwise sleeps on the pipe through `pipe_wait_readable` for a slice of at most `kPollSliceMs`, which is 4 ms. Bytes or a close end that sleep at once. A wake only shows up when the slice runs out and the loop comes back to the event. If a pipe wait reports readiness but the next query finds nothing, `readiness_misled` makes the following slice a sleep on the event instead. So a waiter with no deadline still wakes about every 4 ms for the whole time the pipe stays quiet.

That polling exists only because the pipe and the event cannot be slept on together. If the event has a descriptor that is readable while it is set, one wait can cover both, and the slice can go away. I plan to make the event creatable through a factory that can fail, and to expose its descriptor. The platform layer then gains a wait on a pipe plus an optional second descriptor that accepts no time limit. Making the slice longer is not an option, because that trades idle wake-ups for slower wakes, which is the very latency I want to remove.

With that in place, the normal wait is either unbounded or the remaining time until the deadline, in whole milliseconds rounded up. I cap the bounded value just below the forever sentinel, so a very long deadline can never be read as "no limit". The misled path keeps its bounded sleep on the event, now `kMisledSliceMs` capped at the remaining wait, so a non-pipe descriptor is still looked at again soon and never spun on. Waking on the event counts as readiness too. That is harmless, because the top of the loop consumes a set event and returns `woken` before misled matters. There is one new restriction: I only sleep on the pipe when `pipe_available` returned ok. A query that fails some other way could otherwise block with no limit on a descriptor that will never become readable, so such failures are retried after a short slice instead. When the waiter has no event, the event descriptor is -1 and the combined wait behaves like the plain pipe wait.

Beyond this file, the platform header needs the combined wait and the forever constant, and the event needs `create` and `descriptor`. The ask-client lanes should sleep on the same combined wait. With a wake event set on every stop, their `kLaneWaitMs` can grow from 100 to 60000 ms without slowing shutdown. Their 4 ms cap should stay only for the case with no event and for the misled sleep on the event.

Tests should cover the following. The event still resets manually and stays set however often it is set. A combined wait with a short timeout and nothing pending returns would_block. An unbounded wait ends soon after the event is set, with the pipe empty. An unbounded wait ends soon after a byte is written, with the event still clear. The wait with no event descriptor behaves as a plain pipe wait, and a negative pipe descriptor gives io.